When a create with a retention period fails without being refused, dscCpComp3 falls back to an update. An update cannot carry the retention period, so a component whose creates never reached the store ends up archived without protection, and the call then fails. The unprotected bytes stay in the archive anyway. We want the fallback to depend on what the archive already holds. If the component is missing, it should be created again with its retention. If it is already there under the requested period, it should be updated. If it is there without that period, it should be left untouched and the call should fail.

Right now the HTTP path in dscCpComp3 reacts to a create that fails for any reason other than a refusal by calling dshDsUpdateFile3. If a retention period was asked for and the update succeeds, it calls checkRetention. That function asks dshGetCompStatus whether the component is ONLINE with the requested period and fails the call if it is not. The check only happens after the write. When both creates were lost, the update has already stored the bytes without retention before anyone looks. The error message admits this: "was stored by an update without the retention period". The same applies to a component that was already there unprotected, because the update keeps that state and only afterwards do we report it.

The cause is the order of operations. The status query has to come before any write, and its answer has to decide which write, if any, is made. I want to replace checkRetention with a function, createOrUpdateRetained, that is called before the update whenever retention_period is non-empty. It needs every argument of the create because one of its outcomes is a third dshDsCreateFile3. It passes the retention period, an empty string in the slot after the period, and storage_tier. It returns three states: 1 when the component is stored, 0 when the call fails, and -1 when the usual update should go ahead. The caller returns the result if it is 0 or more and otherwise falls through to dshDsUpdateFile3 as before. Calls without a retention period skip the new function and behave as they do today.

The branches are these. If the status query itself fails, we fail; guessing here could leave the component unprotected. If the status is ONLINE with the same period, a timed-out create probably stored it, or a re-run is sending the same bytes. An update keeps the retention, so we return -1 and update. If the status is ONLINE with any other period, including an empty one, we return 0 and do not write, naming both periods in the message. Any status other than ONLINE is treated as "not in the archive", and we create once more. I am taking the non-ONLINE case as absence, though checkRetention only treated it as a failure, alongside a wrong period. The exact meaning of the other status values probably deserves a closer look. If the extra create also fails, the message says the component is not in the archive and cannot be created with the period, and includes dshError().

I considered two other approaches. Keeping the update-then-check order cannot work, because the damage is done before the check. Deleting the component after a bad update would destroy data that another writer may rely on, and it is not atomic. Asking the archive first avoids both problems.

Apart from this code, the header comment on dscCpComp3 needs to describe the new three-way behaviour. The retention test cases need new expectations. When the first two creates are dropped, the third create should store the component with period 30. When every create is dropped, the call should fail with the new "cannot be created" text. An existing unprotected component should fail with "retention period '', not with '30' as asked". A timed-out create should still be updated and keep 30. The end-to-end test should also check that the server log contains no "/comps/lost?mode=update" request. That pins down the real goal: no update ever stores a retained component without its period.